Fig text rendering is wired up through an install helper that hides which renderer gets registered. Its parameter type passes the font as a raw int32_t pointer cast from a LOGFONT. Callers (app startup, program-state reset, the repaint benchmark) should register the text-piece renderer explicitly, and the font should pass with its real type.

Right now InitInstance calls InstallFigTextRenderer(), declared in render/FigTextRenderer.h, right after InstallRichTextHooks. ResetProgramState and the repaint benchmark call it too. The helper hides which function becomes the text renderer. Separately, RenderFigure fills the draw params with reinterpret_cast<const int32_t*>(&props.m_font.m_lf) into a textAttrs field, and AttrsFromParams copies that into m_textAttrs. Nothing in the type says the pointer is a LOGFONT.

I'll replace each install call with SetFigTextRenderer(RenderFigTextPiece) and include render/FigTextRender.h in place of the old header. I'm choosing explicit registration over keeping a wrapper so the startup code, the reset path and the benchmark all name the same renderer. The params field becomes font, taking &props.m_font.m_lf with no cast. The benchmark also needs render/FigShapeDraw.h. The old header, plus any other code that reads textAttrs or calls InstallFigTextRenderer, still needs a look. A test should check that the renderer is set both after startup and after ResetProgramState, and that text still draws with the shape's font.